The app's resident memory stays high after it has let go of a lot of data. Examples are clearing most of the history in the panel, the capture pruning old items, loading or unloading the code-detection models, or a burst of copies. The C library holds on to the freed pages because a few surviving allocations sit between them. A system monitor then shows the app far larger than it needs to be, long after the work is over. Once the app has been idle for a moment after such work, that memory should go back to the system, no matter which part of the app freed it.

Today the delegate's DetectionHooks take warmUp, loadModels and unloadModels as plain void callbacks. The delegate calls them and forgets about them. It has no way to know when the models have actually loaded or gone, so it cannot act once that heavy work is over. Nothing in the delegate notices bulk deletions, panel hides or saved copies with memory in mind, either. The glibc allocator keeps fragmented pages for itself unless it is asked to trim, and no part of the app ever asks at a sensible moment.

I want one owner for this, an IdleMemoryGiveBack object created by the start-up. It waits for the app to be idle and then gives memory back. Its timing runs off an injectable Clock, so tests can move time forward instead of sleeping. I add Clock *clock to the services, where nullptr means the system clock, and keep the object in m_memoryGiveBack with a memoryGiveBack() accessor for tests. Triggers call request() and the object does the debouncing itself. I don't sprinkle trim calls next to each piece of work: that would fire while the app is still busy and miss deletions made from other places. The main context's itemsDeleted is the one place that catches every deletion, whether it comes from the panel, the settings' clear or the pruning. Small deletions below a bulkDeletion threshold aren't worth a request.

For the models, the hooks have to return QFuture<void> that finishes once the load or unload is done. requestMemoryGiveBackAfter then chains a request onto that future. The work may outlive the give-back object, so the continuation holds a QPointer and is tied to the delegate as its context. The neighbours that supply these hooks need to be updated to return futures. The destructor has to reset m_memoryGiveBack before the clipboard monitor, since the object may hold the monitor's database actor. When there is no monitor, the database actor is passed as nullptr.

A test should load thousands of items with a few pinned among them. It then deletes the rest, both through the panel and through the capture's pruning, advances the clock past idleDelay, and checks that gaveBack fires and that RssAnon drops.